The frame list for a history view always comes in time order, and clicking a column heading does nothing. Users want to sort the frames in view by a column, such as a channel's value, layout, length, message or bytes. The sorting has to be done by the archive, because a view may hold millions of frames.

Right now HistoryModel::askFramePage passes the scope, the view, framesRead_ and the page size to the queries. The frame page is therefore always read in time order from the framesRead_ position. The table model is getting a sort order and will emit orderChanged after it clears its rows. HistoryModel has to react to that signal. It resets framesRead_ to an empty position, because a cursor from the old order means nothing in the new one. Then it asks for a fresh first page. Every page request also has to carry frames_.order(), including the ones triggered later by fetchMore through pageWanted, so that the archive keeps paging in the same order.

I keep the order in the table model, not in HistoryModel. That way a change of view asks with the same order and the order survives a new view. A test should pin down a few things. After sorting, the rows are empty at once. Paging still yields every frame in the requested direction. Frames missing a value come last both ways. An unsortable column leaves the order alone. Another view keeps the order and starts at its first page.